Listing files by a wildcard pattern cannot tell an empty or unmatched directory apart from one that could not be read at all. A missing directory, denied access or a failure partway through all look like "no files". The search should report why it failed, with readable system text, on both Windows and POSIX. Callers can then tell users what went wrong instead of silently acting on an empty list.

On Windows, DirectorySearch calls FindFirstFileA and simply treats INVALID_HANDLE_VALUE as "no data". Next walks FindNextFileA until it returns FALSE. Both paths throw away GetLastError, so a bad path or access denial looks the same as an empty match. I want the Impl to hold an error string and a const accessor, error(), that returns it, empty meaning no failure. The distinction matters in two places. FindFirstFileA sets ERROR_FILE_NOT_FOUND when the directory exists but nothing matches, and that is a normal empty result, not an error. FindNextFileA ends with ERROR_NO_MORE_FILES, which is the normal end. Anything else gets recorded. I read GetLastError right after each failing call, before MatchesPattern or anything else can overwrite it.

For the text I reuse the FormatMessage logic from LastErrorText. That logic only reads the current last error, so I split it into win32::ErrorText(DWORD code) and make LastErrorText a thin wrapper. RunCommand and RunDirect can then fill CommandResult::error too. The POSIX side needs the same accessor: record errno from opendir, and clear errno before each readdir so a real read error can be told from the end of the directory. Tests should check three things: a missing directory yields a non-empty error(), an existing directory with no matches yields an empty one, and a full listing ends with it empty.